WebVTT files that carry a timing line inside the header, or inside a NOTE, STYLE or REGION block, are read without complaint today. Those lines are passed over as part of the block, so they never get the same handling as real cue timings. Cutting or shifting such a file then leaves what looks like a cue at its old time. The reader should refuse such a file, as it already does with other unreadable input. It should point at the header or at the block's first line, so the user knows where to look.

Right now readWebVtt steps over the header with blockEndFrom, and it does the same for every block that isKeywordBlock accepts. blockEndFrom only moves offset and lineNumber forward to the next blank line. It never looks at what those lines hold, so a "-->" line inside the header or a NOTE block is skipped silently. Cues are what get retimed. A timing line buried in one of these blocks keeps its text as it is, and after a cut it would stand at an outdated time.

I'll give blockEndFrom an optional out-parameter, an int pointer that defaults to nullptr, so current callers don't change. When the pointer is given, it records the line number of the first line for which holdsArrow is true, and it is left at 0 when none matches. Scanning inside blockEndFrom keeps this to one pass over the lines, with no second walk afterward.

Once the header is skipped, a nonzero arrowLine means I return track.problem built from unreadableCue at line 1, spanning the signature. For a keyword block, the problem points at the block's first line, using firstNumber and the range of first. I reuse the same arrowLine variable for both. That works because any nonzero value returns at once, so it is still 0 whenever it is passed again. Reporting the block's opening line rather than the arrow line matches how the other refusals name a block.

The tests should pin this down. A timing line right under WEBVTT should give line 1 with the text "WEBVTT". A NOTE block holding a timing line should give line 3 with the text "NOTE". The existing refusals, such as the stray-text case, should stay unchanged.